The live-values trend needs to draw honest lines. Today the samples carry no record of the interval they were polled at, so the trend cannot tell a real silence from normal spacing. It would join points across long pauses or a clock stepped back. It would also join across samples where the device gave no value, or gave NaN or infinity. The time axis has no defined extent either. It should show first-to-newest while the data covers less than the window, then scroll with the last window. It should never be narrower than a short minimum, and it must cope with out-of-order timestamps.

Right now `SampleOf` only stamps a `LiveSample` with its time, loop current and up to four variable values and units. Nothing says how often sampling was meant to happen. Whatever draws the trend has only timestamps to go on. A 60-second gap between points could be a broken link at a one-second poll, or it could be a routine poll at a one-minute interval. So I start by recording the interval on each sample. I add an `intervalMs` parameter to `SampleOf` and a field on `LiveSample`, both defaulting to 0, and 0 means "as fast as the line allows". Existing callers keep compiling unchanged. The caller that knows the chosen interval still needs a look so it actually passes it.

For the 0 case there is no nominal period, so I measure one. `MeasuredPeriodMs` looks only at neighbours where both samples have interval 0 and time strictly increases, and takes the median spacing using `nth_element`. A mean would be dragged up by the very gaps I am trying to detect. The median stays put as long as gaps are the minority. With fewer than two such neighbours there is nothing to measure, and I return nullopt.

`TrendRuns` then splits a line into unbroken stretches [begin, end) of store indices. A stretch breaks when the line has no value at a sample. It breaks when time goes backwards. It also breaks when the spacing is more than three times the larger of the two samples' periods, with a floor of `kMinGapMs`. Each sample's period is its own interval if set, otherwise the measured one. If neither period is known, I don't call it a gap, because I have no basis to judge. The one-second floor keeps jitter on a fast line from shattering it. Taking the larger of the two periods means a switch from a slow interval to a fast one doesn't create a false gap. Comparing with strictly greater-than means exactly three intervals still joins, which the tests pin down.

`LineValue` maps line 4 to the loop current and lines 0..3 to the variables. Asking for a variable beyond `count` gives nothing. Non-finite values are dropped, since a NaN or infinity from the device isn't a measurement and would wreck a plot's scaling.

`TrendSpanOf` takes the minimum and maximum timestamps rather than the first and last entries. A wall clock set back leaves the deque out of order, and using the ends would give an inverted span. The span runs from the later of the oldest sample and newest-minus-window, up to the newest. If that is shorter than `kMinSpanMs`, I widen `toMs`. An empty store starts at `nowMs`, so the axis still has a sensible extent.

The tests need to pin down several cases. For the span: empty, a single sample, just under and exactly ten minutes, scrolling, a short run being widened, and the clock set back. For breaks: a fixed interval with exactly three intervals versus longer, slow intervals where minutes apart is no gap, mixed intervals, fast lines relying on the measured median, the one-second floor, missing and NaN or infinite values, and clock steps back. The header also needs `<vector>`, and the source file needs `<algorithm>` and `<cmath>`.